Clicking the offset DAC load button while a test run is in progress should not load the DAC partway through the run. The click should instead stop the run, and the offset DAC should be loaded once the run has actually ended, so the board gets the value reliably.

Today cmdODAC_Click clamps the offset box to -128..127, displays the value, sends it over link_ and reports success or kNotLoaded. The only run interaction I can point to is that txtOfstDAC_Change clears form_.TestGo. Nothing I can point to here stops a run on the click, so the send probably competes with the run's own traffic on the board link. Blocking inside the click until the run ends would likely stall the UI. I would rather have the click request the stop, set a load_queued_ flag, and return. The load itself then moves into a private LoadDac so that both the immediate path and the deferred path share it.

Something has to call LoadDac when the run finishes. That hook lives outside this header and still needs a look. The end-of-run code must check load_queued_, clear it and load. A second click before the end must not queue a second load. A test should check that an idle click loads straight away, and that a click during a run stops the run, sends nothing until the run ends, and then sends exactly once with the clamped value.